Loading a large document can run for a long time, and today there is no way to stop it part-way when the process is asked to stop. The load should notice the process's cancel request, stop early, and report plainly that it was cancelled ("load cancelled"). That report should be distinct from a corrupt or invalid document, so callers can tell the two apart.

This header's Error class lists the load failures with their message and debug forms: Parse, the two bundle variants, InflateDocument, and BadChecksum. BadChecksum is the only payload-less variant, built with an empty Payload. A cancelled load has nothing to wrap either, so it fits that same shape. I add a Cancelled kind with a bare factory, and I extend the header table and the debug note so they say both BadChecksum and Cancelled print bare. I reuse the existing empty-payload constructor rather than adding a special case.

The switches in the source file also need the new case. get() returns null for it, message() gives "load cancelled", and debug() gives "Cancelled". ReadOpError and AmbrelError get matching variants, so the cancel reaches the top-level load result. Callers such as the note decoder can then map it to their own cancelled failure instead of "no text". A test should raise the flag during each long road (document rows, many change chunks, a bundle, inflating) and expect Cancelled. With the flag down, the same histories should load whole.